The vlan and neighbours commands each carry their own copy of the same argument loop for "--format text|json" and positional operands. A fix or change to that parsing has to be made twice, and the copies can drift apart. Both commands should share one parser, and their behaviour should stay as it is.

Today run_vlan and run_neighbours each walk args by hand. A "--format" followed by "json" or "text" sets json and skips that value. Any other argument longer than one character that starts with '-' marks a usage error and stops the loop. Everything else becomes an operand. The two loops differ only in the name of the vector. I'll move this into a shared helper in the cli header, declared beside vlan_id and report. It returns std::optional of a small struct holding the operands and the json flag, and gives nothing when it meets an unknown option. The operand count stays with each caller, because vlan wants two and neighbours wants one.

Returning early from inside the helper matches the old stop-on-error behaviour. Edge cases to keep: a lone "-" counts as an operand, "--format" with a bad or missing value is an unknown option, and a later --format overrides an earlier one. The header needs the <span> and <vector> includes. Tests should cover each of those cases, plus the usage messages and exit code 2 that both commands keep.